The ripple on a tile is timed from the wall clock, the same clock that ages items. When that clock jumps, the fade-out misbehaves: a backward jump can keep a tile "rippling" for a long time, and a forward jump can cut the fade short. Tests that move the wall clock also disturb the ripple without meaning to. The ripple's fade, on the tile and in the pulse effect, should be timed by a steady clock that only moves forward. The item-ageing clock should keep its current role.

Today ItemTile stores rippleChangedAt_ as a QDateTime taken from clock_.now(). isRippling() compares rippleChangedAt_.msecsTo(clock_.now()) against kRippleFadeMs, which is an int of 450. A tile built for an item at rest backdates the stamp by kRippleFadeMs, so it starts with no fade showing. RipplePulse likewise takes its own changedAt_ and waveStart_ from the wall clock. If the wall clock steps back, msecsTo goes negative and stays below 450, so the tile keeps asking for frames. That is the bug: elapsed animation time is being measured on a clock that can jump.

Clock is still the right source for the item's age in tileStatus, so I won't swap it out. I'll pass a second dependency, a MonotonicClock, next to it. One could think about measuring the fade with QElapsedTimer. An injected clock keeps this testable, because a fake can step it exactly. It also lets the tile and the pulse read the same time source. I'll make the constant a std::chrono::milliseconds kRippleFade. Then the backdating in the constructor and the comparison in isRippling() both become plain duration arithmetic on MonotonicClock::TimePoint, with no msecs conversions. In RipplePulse I need a small helper that turns a time-point difference into double milliseconds for the level fraction and the wave phase.

The change spreads outward. The ItemTile constructor and header gain the steady-clock reference and member. TileStrip has to take it, store it and pass it both to new ItemTiles and to attachTileEffects. That function's signature then needs updating wherever it is defined. Callers that build TileStrip, and the tests for both classes, need a steady clock to hand in. I'll also check that RipplePulse no longer needs to include Clock.h.

Tests should check several things. A tile made for an inactive item reports no ripple. After the item goes inactive, it keeps rippling until just under 450 ms of steady time have passed, and stops at 450 ms. Moving the wall clock backward or forward leaves isRippling() unchanged. For RipplePulse, the level should rise and fall linearly against the fake steady clock.